The graph walk in the search and build paths is slower than it needs to be, and that cost shows up in every query and every insertion. The ordering test runs on each heap operation and carries NaN handling that code distances should never need. The walk also stalls on memory: it waits for each neighbour list and each visit stamp as it reaches them. Reading a list under its lock goes through a vector that other build steps also use. I want the walk faster with exactly the same results, and a NaN code distance must still rank as the worst candidate instead of breaking the heaps.

Right now `walk` keeps two heaps. `queue` has the best candidate on top and uses `worse`, a plain function that calls `ranks_before` with its arguments swapped. `found` has the worst candidate on top and takes `ranks_before` directly. Both are passed to `push_heap`, `pop_heap` and `sort_heap` as function pointers, and `ranks_before` has NaN tests in it. So every comparison, in the innermost loop of both search and construction, probably goes through an indirect call and pays for branches that only matter when a distance is NaN.

I want those NaN tests gone from the hot path, but the ordering has to stay valid. So I handle NaN where it is created. In `code_distances`, each computed distance that fails `d == d` becomes +infinity. After that, a plain lexicographic order on distance and then id is a strict weak order, and it matches `ranks_before` on every value that can now reach the heaps. I write it as a small function-object type, plus a reversed one for the queue, so the heap algorithms get a concrete type they can inline. `ranks_before` stays as it is for other callers. It is only the walk that stops using it. A NaN row now sorts last, breaking ties by id, which is what the NaN handling was there to achieve.

The stalls come next. After I pop the current candidate, the new `queue.front()` is most likely the next node to expand. I prefetch its list (`cap * 4` bytes of `uint32_t` links) through `prefetch_lines` before I work on the current node. The list is still only a guess, since fresh pushes may replace the front, but a wrong guess costs just a wasted prefetch. Before the visit loop I also run a separate pass that prefetches `stamps` for each link up to `no_link`. That way the visit checks hit cache instead of taking one miss after another.

In the locked build path the list used to be copied with `s.links.assign(l, l + cap)`. `links` is also reserved for use elsewhere in a build, so I give the locked read its own buffer, `copy`, sized to `slots` up front in the scratch. I fill it with a plain index loop so it never allocates and never touches `links`. This depends on `capacity(layer)` never exceeding `slots`. I believe that holds, but it needs a check. The `links` reservation goes up to `slots + 1` along with the other `kept` buffers, probably because something pushes one more entry than `slots`; I should confirm which use needs it. The check that stops a locked build's queue from growing past its capacity stays unchanged.

Separately, `Graph::code_distance(a, b)` comes out of the public class. Before I drop it I need to look for any remaining callers, in tests or tools, and move them to the walk's own distances.

Tests should show that search results are identical to before, ids and distances both, on ordinary data at several `ef` values, with and without a filter. They should also include a stored row whose code distance comes out NaN, for example from a non-finite scale, and check that the walk ends with it ranked last and `found` correctly sorted. For the concurrent build, a test should run parallel insertions and then `check()` the graph, to show that the locked copy still reads whole lists.